When a gateway is declared disconnected and a retry is pending, the polls still queued for the current interval are sent to it anyway. They should be skipped, so that a dead gateway waiting for its retry does not get more requests or produce extra disconnect reports.

Today `ConfiguredDevice::settle` handles a finished poll by checking whether any other pending poll is a refresh, counting the poll, and emitting `polled`. It never looks at `retryPending`. So if this poll is the one that pushes the gateway into the disconnected state, every poll of that interval still queued in `pending` is sent anyway. Each of those times out against a dead gateway. Each can also add another "disconnected" call, which clutters the chart, though it starts no second retry timer. The fix is to drop those polls at the point where the gateway has just been declared disconnected. When `retryPending` is set at the end of settle, I erase from `pending` the entries that are not yet `sent` and not `refresh`. I use `std::remove_if`, which needs `<algorithm>`.

Some polls must stay. Polls already sent are in flight, and their replies still need somewhere to land. I think refresh polls are explicit requests that should still run, so I keep them too. The test disconnects the gateway, calls `disconnectRetry()` and then immediately `poll()`. It checks that exactly one `polled` signal arrives within the wait, that no second one follows, that the disconnected count rises to three, and that `retryPending` is still set.